Editor fields cannot express three constraints the dialogs need. One field cannot force a value onto another, such as "None" on a greyed long press. Typed text cannot be capped at a length. Date pickers cannot be limited to a first and last allowed day. Each declarative field definition should be able to state these.

Today an EditorField carries a binding, an enabled predicate, a confirm question and a few flags. The session loads each value once and afterwards only changes it on user input. So when one field's choice implies a value for another, nothing keeps the dependent field in step, and disabling it only greys out a stale value. I'm adding an imposed callback that returns an optional FieldValue. The session applies it after loading and again after every Choose, so the forced value survives the Choose path. Returning nullopt means no constraint, which leaves the user's value alone. I probably also need to check whether Enter should re-impose.

Alongside it go maxLength, where 0 means no limit, and minDate and maxDate as "YYYY-MM-DD" strings. Because that format is zero-padded, plain string comparison orders dates correctly. An out-of-range date gets the same UnknownItem result as an unreadable one. Enforcing maxLength still needs a look wherever text is typed. Tests should cover the forced value on load and after a change, and the inclusive date bounds.